The span filler's per-row loop in SpanFiller::fill is slower than it needs to be on shapes that have many edge crossings per row. Rows with few cells are sorted in a way that does redundant work, and each single edge pixel goes through the general span painter. The rendered output must stay exactly the same.

For rows with at most 16 cells, the current code does an insertion sort that swaps neighbours step by step. Each step does a full three-way swap of a Cell. Holding the element being inserted in a temporary, moving larger neighbours up by one slot, and writing the element once at the end gives the same order with about a third of the copies. I keep std::sort for the longer rows, and the boundary of 16 does not change. The comparison stays a strict greater-than on x, so equal x values keep their order just as they do now.

The edge pixel at x currently calls paint with a length of 1. I inline that case instead. When the coverage k is non-zero and x lies in [box.x0, box.x1), I take solid directly when k >= 256 and otherwise px::scale it. The result is stored directly when its alpha is 255, and blended with px::over when it is not. This has to match what paint does for a length of 1: the clipping against box, the threshold for full coverage, and the opaque shortcut all still need checking there. A test should compare rendered pixels from before and after, for rows with both fewer and more than 16 cells, for partly transparent colours, and for edge pixels at the clip borders.